When a log writer dies mid-line and leaves the file without a final line end, the next entry's header should still start on its own line. Today the check for that happens outside the writers' turn, so another process can append between the check and the write. The repair must be reliable when several processes share the file.

Today `LogFile::EndLog` reads the file's last byte through `stream_size` and `stream_reader`, and pushes a CR LF onto the block if that byte is not a line feed. Only then does it call `append_block`. On Windows, `append_block` takes its turn through the lock released by `UnlockFileEx`, reads the end with `GetFileSizeEx`, and writes at that offset. The check runs before the turn is taken. Another writer can append in between, so we may add a stray CR LF or miss a needed one. I'll move the check into `append_block`, inside the locked turn. There I read the byte at end − 1 with an overlapped `ReadFile`. If it is not '\n', I write "\r\n" at the end and move `end` forward by 2. The data is written only if that write succeeded. The native build does the same under `flock`, and `EndLog` drops its own check. The header comment should state the new contract, that `data` must start a line.

Edge cases: an empty file skips the read, and a failed or short read skips the repair. Both are treated as already ending a line. The handle probably needs read access for `ReadFile`, which still needs a look at how the file is opened. Tests should pin down four cases. A file ending without a line end gets exactly one CR LF before the block. A file that already ends in '\n' gets nothing extra. An empty file gets nothing. With several writers appending at once, each header still starts a line.